The data window keeps showing an old solution after the truss changes. When I move a point, add a bar, support or load, or change E, A or a load, the result grids and the stress-by-bar tooltips on the canvas still hold the last solve's numbers. The maximum-stress boxes show " 0" when no result exists. The button that colours bars by tension and compression works before any solve. After any edit, and after a failed solve, nothing from an earlier solve should remain or pass for current. The panels and frames also overlap and clip their grids and need tidying.

Today an edit on the canvas calls Form1's resultsGone. That clears Picture1, resets bar colours except a bar picked in bar selection, and calls forget_result. forget_result only runs emptyResult and blanks Text4. emptyResult writes "" into the u grid and "0" into the t grid, and it only does so when dd2 is checked. The Q, S and K bodies keep their numbers. The Label6 tooltips keep a stale t. Command2 still colours by the last forces. Within a solve, a singular truss goes through clearResult, which zeroes the model, clears the canvas and then writes ui::Str(max_sigma) into Text4. That is where the " 0" comes from. Nothing in the code records whether a valid solution exists, so every consumer has to guess.

I want one flag, solution_current, as the single source of truth. Command3 sets it only after mat_mult succeeds, and Command2 becomes enabled at that point. Text4 is filled inside that success branch and nowhere else. A new forget_solution undoes everything a solve shows. It clears the bodies of the K, Q, S, u and t grids and blanks Text4. It clears Picture1 and the bar colours, and keeps the picked-bar exception exactly as resultsGone had it. It empties the Label6 tooltips and disables Command2. Command3 calls it right after Load and setting the hourglass, before any of the solve, so a failed solve cannot leave the previous one beside it. clearResult shrinks to zeroResult, which only zeroes dof_u, line_t and max_sigma/max_sigma_line. The UI side now belongs to forget_solution. line_dx_dy also returns after its Cls when there is no current solution. In Form1, the tooltip code shows t and sigma only when the solution is current.

I could keep patching emptyResult to clear more. But the canvas, the tooltips and the button all live in Form1, and they need the same rule. A flag is also what makes the early return possible. DragOver calls the edit hook on every mouse move, and I don't want to clear five grids and walk 200 bars each time. With the flag, every call after the first costs nothing. forget_solution checks Form1Form.exists() before touching the canvas, because it can run while the forms are being torn down.

resultsGone becomes truss_edited. It sets truss_changed, which the save-before-discard prompt relies on, and it forwards to forget_solution when Form2 exists. Command6 and Command5 call it when E, A or loads actually change. There is one trap. The solve runs point_lines, which removes points no bar reaches, and that probably marks the truss changed. Cleaning up during a solve is not a user edit, so Command3 saves truss_changed around that call and restores it afterwards. While I'm in here, I'm replacing the bare grid indices 6 to 12 with named constants for readability.

The layout needs fixing too. The S and t frames have one data row under a heading row and a scroll bar, so I'm making them 1140 tall. The frames above them move up to make room: the K and Q frames shrink to 2700, and Frame6 starts at 3300. I'm also moving the grids inside each frame up. Both formula and table panels get a shared height, kPanelHeight of 5160, so they cover the matrix frames down to 5640. FrameCase drops to 960 tall, and the note moves to 4740 so it sits below the box's border.

Tests should check three things. Command2 is disabled before any solve, clicking it then leaves the bars black, and it is enabled after a solve. After a singular or under-constrained solve, both Text4 boxes are empty and solution_current is false. The existing expectations of " 0" must change to "". I'd also like a test that an edit after a good solve empties the grids and tooltips, while the picked bar keeps its highlight.